The test for commands refreshing at the same time only runs the default profile. Two things follow. It cannot show that commands of different profiles, each with its own refresh token and refresh lock, get along when they hit the same rotating provider together. And once the first round has refreshed, later rounds may not refresh at all. I want the test to mix two profiles against one provider that rotates tokens and ends the grant on reuse. Every round should really force a refresh, and every command should still succeed without a replaced token ever being presented.

Right now CommandsRefreshingAtOnceNeverPresentAReplacedRefreshToken signs in only the default profile. It turns on token rotation and grant revocation on reuse, and puts a symbolic link where that profile's refresh lock would be. It then runs three rounds of six "plan" commands at once. Every command shares one refresh token and one lock. The test only checks that commands of one profile take turns. It says nothing about two profiles refreshing side by side, each under its own lock, against the same provider. That is the case where a lock shared by mistake, or a token stored into the wrong profile, would show up.

There is a second weakness. Nothing makes the access tokens expire between rounds. After the first round stores a fresh access token, the later rounds may simply use it and never refresh. So they add time without adding coverage. I want to call expireAccessTokens on the provider at the top of each round so that every round really refreshes. That method probably needs a look on ScriptedProvider or FakeProvider, and it may need adding. With real refreshes in every round, two rounds are enough. That gives twelve commands, six per profile, which is less work than the three rounds of six today.

For the second profile I need the "config set" steps that point profile "two" at a provider, followed by its sign-in. TwoSyncsStartedTogetherLeaveEveryContactOnceOnEachSide already does exactly this inline for its FakeProvider. I will move that into a helper that takes the provider, signInProfileTwo, and call it from both tests. Here it gets the ScriptedProvider itself, so both profiles hold grants from the same rotating provider. That only works if ScriptedProvider is a FakeProvider, which I believe it is. The helper uses ASSERT_EQ inside a void function, and that only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when a setting or the sign-in fails.

Inside a round I alternate the profiles by index. Odd indices run the default profile, and even ones run with "--profile two", so both are contending from the start. Sign-in and the provider switches stay in their current order. Profile two signs in before rotation and revoke-on-reuse are turned on, so its first grant is an ordinary one, just like the default profile's.

The symbolic link stays only on the "fake" profile's lock path. Profile two's lock is a plain file, so one test covers both the followed-link guard and the normal path. The comment on the test needs updating to say that commands of two profiles each take their own profile's lock. If the product code takes a single global lock, or keys the lock on something other than the profile's data folder, this is where it would show. That part of the implementation still needs a look.

The test should pin three things down. Every child exits with code 0, and the round and stderr are reported on failure. The provider's replacedTokensPresented stays at zero across both profiles. And the symlink target is left untouched, as the rest of the test already checks. Because the provider ends the whole grant on reuse, one stale token from either profile would make later commands of that profile fail. That makes the zero count and the exit codes a fairly strong check together.